The serial port sources and their tests do not follow one layout. Some classes and namespaces open their brace on the same line, access specifiers sit flush left, constructor initializer lists are spread one per line, and several statements and test tables run well past the width used elsewhere. This makes diffs noisy and reviews harder. I want the serial port test file, and the related headers and sources it touches, brought to the project's formatting style so a formatter run leaves them unchanged. Behaviour, test coverage and log text must stay exactly as they are.

The test file for the serial port uses a different layout from the one the rest of the project is moving to. Its anonymous namespace opens the brace on the same line. The recording port subclass has `public:`, `protected:` and `private:` flush with the class keyword, and its constructor initializers are spread over several lines. A few lines run long. These include the `SettingsReachTheTerminal` case table, the `CapturedLog::contains` expectation with its streamed message, and the `EXPECT_LT` timing check in `OpenFailureAndCloseAreQuick`. The helper headers and the `SerialPort`, `SerialPortInfo`, `ProtocolHost` and `NspHost` sources have the same habits. So this is one style pass over all of them, not a fix in one file.

Nothing here is a defect in behaviour. The cause is that the code was written by hand in one style and the configured formatter expects another. It wants braces of namespaces and classes on their own line and access specifiers indented by two spaces. Short constructor initializer lists should be joined onto the signature line, and long statements should wrap at the column limit. The wanted result is simply what the formatter produces, applied everywhere at once so later changes do not pick up unrelated whitespace churn.

I could re-wrap only the lines that look worst by hand, but that leaves the files drifting from the tool. The next person to run the formatter would then produce a large diff mixed into real work. Running the formatter over the whole group of files and accepting its output is the cleaner route, even where its choices look a little odd. For example, it splits the `termios2Speed` string concatenation so that `path` sits on its own line between the literal pieces. It also puts each field of a wrapped test case on its own line while the short cases stay on one line. Both are only layout; the concatenated Python script and the case data are identical.

The edge cases I need to check are the ones where reformatting could change meaning. Adjacent string literals in the script must still join in the same order around the `+ path +` operands, and the single quotes around the path must stay inside the literals. Streamed messages after `EXPECT_TRUE` and `EXPECT_LT` must stay attached to the same assertion when moved to a continuation line. In `SerialPort.cpp` the member initializer order must not change when the list is packed; it still goes from `PortBase` through `mReadTimer`. The wrapped `DBG_ERROR` calls must keep their format strings and arguments, because they share the "SerialPort::configure failed:" prefix with the "SerialPort::configure failed: RTS setting" text that a test matches.

The other files in the group need the same treatment: the pty helper, the serial port header and source, the port info and host header, the protocol host source and the NSP host source. I will run the formatter on each rather than edit some by hand, so the result is consistent. Other files in the project may still be unformatted, which still needs a look, but I will keep this pass to these.

No new test is needed, since nothing observable changes. What must hold is that the project still builds and the existing serial tests still pass unchanged. That covers settings reaching the terminal, the RTS pause recording, the acw write timing, bytes flowing both ways and the quick close. Running the formatter a second time over these files should produce no further changes, which shows the style is now stable.